The recording-folder helpers are grouped under a name written in type-style casing, RecordingFolders, even though they are free functions and constants in a namespace. The neighbouring helper namespace is also being renamed, from platform to base. Call sites and tests should use the namespace-style spelling, recording_folders. The codebase should read consistently, and behaviour must stay exactly the same.

The session-end tests call RecordingFolders::makeTakeFolder(root) to make take folders for the recovery-summary cases and for the empty-take cases. The in-use test also calls RecordingFolders::acquireLease on a folder so that recovery meets a take another owner holds. These are plain namespace-qualified calls. The grouping is being renamed to recording_folders, and the helper namespace is moving from platform to base. Once that happens, these spellings probably stop compiling. So every qualified use has to follow: makeTakeFolder, acquireLease, beginPublishing, finishPublishing, ensurePrivateRoot, unfinishedTakes, isPublished, recordingFailure, makeCheckFolder, removeTakeFiles, Identity, kManifestName, Result. That covers the session code and the shared test helpers as well as this file. Uses of platform::statAt, platform::makeUuidV4 and platform::SysError move to base.

I am keeping this a pure rename, with no alias left behind for the old name. A leftover alias would let the two spellings drift apart. The arguments, the assertions and the lease semantics stay as they are. In this file only the qualifier changes, and there are no new test cases. The existing tests pin the behaviour: recovery messages counted by segment files, empty-take handling, and the in-use failure text while the lease is held. They should pass unchanged. The real check is that the whole tree builds, with no leftover RecordingFolders spelling anywhere. I still need to grep the project for any remaining old spellings outside the files I touch.